Data operations such as Choose Data or Processed Data cannot be taken back or repeated. Users want Undo and Redo for these steps, reachable from the Data Processing menu and the usual shortcuts. The entries should name the step they act on, and they should stay disabled while there is nothing to undo or redo.

Today the actions class builds Undo with a fixed caption and two shortcuts, Ctrl+Z and Alt+Backspace. Redo has no action at all, and no handler enables either command. I am adding a Redo action with Ctrl+Y and Ctrl+Shift+Z. The menu and data code also need the entries to tell the user which step they act on, so I want a single entry point that takes the two step names and sets each caption to "Undo X" or "Redo X". It must restore the plain caption when a name is empty. To restore it I keep the caption that make() actually produced. Rebuilding the string would lose the translated text and the shortcut hint in the tab part.

The other pieces follow from this. The data commands get an undo history plus canUndo and canRedo state callbacks. The menu places both entries after a separator, but the customize categories list them under Edit. Tests should check the menu layout, the new shortcuts, that both commands are disabled before any data step, and probably that an empty name brings the original caption back.